An interrupted set-up of an embedded book leaves hidden litter in the book's folder: half-built files named like ".Fendral.sqlite.XXXX.building", their journals, and sometimes journals whose main file is already gone. These pile up and are never cleared. A new set-up should sweep this litter away. It must leave alone a building file that another set-up is still working on, and any unrelated files in the folder.

Today removeWithJournals deletes the main file first and then the "-wal", "-shm" and "-journal" siblings. If that is cut short, journals survive without their main file. A later pass that only looks for names ending in ".building" would never find them, since they end in "building-shm" and similar. I reorder it to delete the journals first and the main file last, with a comment: a set of journals without its main file is litter to anyone. I also hoist the suffixes into a Journals table so the same list can drive the sweep. The sweep itself, matching names that start with litterPrefix of the target, needs a look. It must treat a journal whose base building file is missing as removable. It must also skip a building file that another process holds, probably by trying a non-blocking exclusive flock on it before deleting. Deleting another set-up's work in progress would break that set-up.

The test pins this down for the embedded case only. It fills a folder with a complete leftover (".AbCdEf.building" plus its "-wal"), an orphan "-shm" for GhIjKl, a MnOpQr building file that the test locks with flock, and an unrelated Notes.txt. It then runs a set-up with replace off and expects no refusal. Afterwards the folder must hold exactly the locked building file, the new Fendral.sqlite and Notes.txt. Because the lock is released before listing, the sweep must happen during set-up and must honour the lock.